Package tests do not cover four situations where a saved package can come out wrong. The first is a package file with a second hard link saved on a file system that cannot reserve space ahead, such as ramfs, ext3, NFS v3 or many FUSE mounts. The second is a caller's open batch on the package's archive when the package takes a new file name, loads another file or is removed. The third is an abandoned batch after the package has moved to another file. The fourth is a package group given an owner asset. Each needs a test.

These are places where the package layer and the archive's session handling meet, and nothing pins them down today. Hard-linked files on a file system without fallocate matter because a file with a second name has to be saved in place, not swapped in by rename. If the save path relies on reserving space first, it can fail on ramfs and similar mounts even though the data would fit. I want a test that mounts a real ramfs so the missing fallocate is genuine and not simulated. That needs root, so the test asserts geteuid is 0 and unmounts with MNT_DETACH from a small RAII guard. It writes a 40000-byte note into group 4, saves, and expects no throw. After the save, both names must hold identical bytes, and reopening through the second name must describe the same package.

The caller's batch is the subtle part. When a caller has done Archive->Open(true) and added an entry, the package can let go of that archive in three ways: SetFilename, LoadFromFile or RemovePackage. None of these should write the old file behind the caller's back. The old archive reference must stay alive and stay InSession with the caller's entry visible. Ending the batch is then the caller's job: Close commits the note and Abandon drops it. I loop over the three routes with commit and abandon for each, and give every run its own old and new file names so runs cannot interfere. After the batch ends, the manager's ArchiveReferences count must be 1 while a package still exists and 0 after removal, so the orphaned reference is released only once its batch is over. Reopening the old file must show the sound group unchanged with one entry, show the note only when committed, and leave the file's bytes untouched when abandoned.

A related edge case is what an abandoned batch restores. If the package deleted its assets inside the batch and then moved to another file, abandoning must not push the old file's set-aside assets back into the package now showing the other file. The test prepares other.zip with a single notes asset in group 4. It then opens old.zip, opens a batch, calls Delete, switches with SetFilename and abandons. The package must match a fresh reopen of other.zip, with group 2 empty and group 4 holding one asset.

The owner-asset case concerns placement. A package group that is given an owner asset still has its entries at the top of the archive, and that is where opening reads them. If saving moved them under the owner's subfolder, a reopen would probably see the sounds twice or lose them. So the test saves, sets the owner, saves again, and checks that the reopened package has one sound in group 2 and no AUDIO subgroup with entries under the model asset. A second variant first makes ClearGroup(0, true) fail through fault injection on file steps. It asserts the owner survives in memory and that the later save still lands everything where it is read.

For support I need the fault-injection and package-state test headers, plus cerrno, cstring, sys/mount.h and unistd.h for the mount and the link call. I compare against DescribePackage and DescribeReopened instead of reaching into internals, so the tests state visible outcomes.

Other suites will probably need matching coverage. The IO layer needs a no-fallocate variant of the full-disk test, the stress driver should gain a no-fallocate trouble mode and these call kinds, and textured models need a check that reopening a read-only package after their pictures were cleared brings nothing back and commits nothing.